The session page of the history dialog shows its result headings ("Before Charging", "After Charging", "Test Result") in English. The rest of the interface is in Indonesian, so the page reads as mixed. These headings should be in Indonesian and match the diagnostic screen.

Today showGroup in SessionPage::showSession gets English tr() sources for the three groups, and those strings become the first line of LSesiBefore, LSesiAfter and LSesiTest. Elsewhere the project seems to write Indonesian source strings in tr() and let an English translation override them, as with "Akhir: %1". So the English sources here are the odd ones out. I'll change the sources to "Sebelum Pengisian", "Sesudah Pengisian" and "Hasil Tes". I won't add an Indonesian translation for English keys, because that would go against the pattern the rest of the code follows.

The diagnostic screen's result panels must carry the same words, though the journal end-to-end test compares only the session page's value lines with that screen. The English translation file probably still needs a look so the new keys map back to "Before Charging" and similar. Tests should check that LSesiBefore starts with "Sebelum Pengisian" and LSesiAfter with "Sesudah Pengisian". They should also check that switching to English gives the English heading.